The tests that flash an image and then check what landed on the simulated board each turn the board's word-per-address flash into bytes themselves. The flash dialog tests have a local helper for this, and the build test repeats the same loop inline. Both unpack each word low byte first and cut the result to the image length. Every new flash test has to copy that conversion or reach for one of the existing copies. We want the board simulator to hand back its flash as the bytes a .bin file holds, so tests compare images directly and the byte order is defined in one place.

Today `BoardSim::Flash()` syncs and returns a `std::vector<std::uint16_t>`, one word per address. The flash dialog tests wrap that in a file-local `AsBytes(words, bytes)`. It appends `word & 0xFF` and then `word >> 8` for every word and takes `left(bytes)` of the result. The build test's `CompileAndFlashProgramsTheBoard` has the same loop written inline, assembles `flashed`, and compares `flashed.left(image.size())` against the built `blink.bin`. So the low-byte-first rule that defines how a binary image maps onto flash lives in at least two test files. Any new test has to copy it again.

The cause is simply that the simulator only speaks in words, while every caller that checks programming works in bytes. The natural home for the conversion is the simulator. I'll add `FlashBytes(qsizetype count)` next to `Flash()` in `BoardSim`, with a header comment saying it returns the first bytes of flash, low byte of each word first, as a .bin file holds them.

For the body, one option is to call `Flash()` and unpack the words, as the helpers do now. But `Flash()` already syncs and reads `flash.bin` from the board's directory before building its words. If that file's bytes are already low byte first, which is probably how `Flash()` decodes them (worth confirming in its body), then `Sync()` followed by `ReadAll(FDir.filePath("flash.bin")).left(count)` gives the same bytes. That route has no round trip through words and no second copy of the byte-order rule.

Edge cases. `left(count)` cuts to the request, and a count past the file length just returns the whole file, which matches what the old helper did on a short vector. The odd-byte test, `LeavesTheTrailingOddByteOut`, still needs word access. It asserts that `Flash().at(100)` stays `0xFFFF` because the trailing byte forms no word. So `Flash()` stays, and that test uses both accessors: `FlashBytes(200)` for the 200 programmed bytes and `Flash()` for the untouched word. I should also confirm that the flash file covers the whole chip. The exact-fill ATtiny26 case reads 2048 bytes and needs the file to be at least that long.

What else changes: delete `AsBytes` from the flash dialog tests and replace every `AsBytes(board.Flash(), n)` with `board.FlashBytes(n)`. That covers the non-paged, paged, overfill, wrong-target, re-read (`sound`) and close-while-passing cases. The inline loop in the build test collapses to `board.FlashBytes(image.size())`. Once the loop is gone, the `<cstdint>` and `<vector>` includes in those test files may no longer be needed, though the odd-byte test still uses the vector.

For verification, the existing assertions are the real check, since they now route through the new accessor. Each test should still pass with identical expectations: a flashed image reads back byte for byte, and an exact or truncated fill reads back as the expected prefix. The odd-byte word assertion should keep showing that `FlashBytes` and `Flash()` agree about what the chip holds. If any comparison fails after the switch, that points to a byte-order mismatch between `flash.bin` and the word decoding, so I'd want to know that before trusting the shortcut.